In the live-update dialog, the release notes box has no name of its own. A screen reader announces it only as a generic text field, so a user who cannot see the screen does not know which update the notes describe. The notes box should take its accessible name from the line above it that names the update, and a test should guard this.

In TFLiveUpdateRequest, cxMemoReleaseNotes is a word-wrapped text box that stays hidden until there are notes to show. Above it, cxLabelInfo states which update is on offer. Nothing links the two, so the box has no accessible name and assistive technology reads it as plain "text". The simplest link Qt gives is to make the label the box's buddy with cxLabelInfo->setBuddy(cxMemoReleaseNotes). Qt's accessibility layer probably then uses the buddy label's text as the widget's name. That keeps the name in step with whatever version string the label shows, so I never have to keep a separate setAccessibleName call in sync with it. One side effect needs a look: if the label's text ever contains a mnemonic ampersand, that character would change both keyboard focus behaviour and the name.

For the test, I extend RequestWithLongReleaseNotesFitsTheScreen, because that test already opens the dialog with notes showing for each case. Right after it checks that the notes are visible and end correctly, I ask QAccessible::queryAccessibleInterface for the interface of cxMemoReleaseNotes. I assert that the interface is not null, and that its Name text equals cxLabelInfo->text(). This needs the QAccessible include. I also update the comment above the test so it says the notes box is named by the line that names the update.